The favourites list handles its loading spinner differently from the address and profile screens. It keeps its own "loading" flag beside a progress-HUD hold. When the person leaves the screen, the spinner is stopped but the flag stays set, so isLoading() can report a load in progress with no spinner showing. A load that fails after the person has left is never reported to them. The list should follow the same wait-and-tell behaviour as the other screens: the spinner belongs to the list while it is in sight, and a failure that arrives unseen is still reported.

Right now GoodsFavouritesVC tracks a load in two places: the bool loading_ and a ProgressHUD::Hold hud_. loadData sets the flag and starts the hud. listLoaded, listFailed and the logged-out branch clear both. viewWillDisappear only calls hud_.stop() and removing_.screenLeft(), so after the person leaves mid-load, isLoading() still returns true, although its comment says it means "the spinner shows". The failure callback only forwards to listFailed when the screen is alive and the ask is still the latest. Nothing takes care of telling the person about a failure they were not there to see.

The address and profile screens are moving to TamvoLoadWait, and I want this screen on the same object rather than patching the flag by hand. The object gives me began(view) when the list is asked for and ended() on every way the wait can finish: success, failure, and the not-logged-in return. It also gives appearing(view) in viewWillAppear, so a wait still running gets its spinner back over the list, and disappearing() in viewWillDisappear in place of hud_.stop(). whenFailed wraps the failure callback so an unanswered failure can be reported. isLoading() becomes loading_.isWaiting(), so there is one source of truth. The header drops the ProgressHUD include and both old members. removing_.screenLeft() stays where it is.

One thing I need to check is stale asks. whenFailed wraps the whole lambda, including the latestAsk_ guard, so an older ask's failure may still go through the wrapper. I need to look at what it does in that case. Tests should cover these cases: isLoading() is true after loadData and false after a reply, after a failure and after the logged-out path. Reappearing during a load shows the spinner again. A failure that arrives while the screen is away is still told once.